When a compiled gauge script is cut short after a whole 16-byte cipher block, it still deciphers to the start of a Lua chunk. Today it is reported as enciphered with another key, which misleads whoever is fixing the aircraft. The message should say the file is cut short and that it needs copying again or remaking with qev-scriptc.

Today the diagnostics handle two cases. A file whose length is not a whole number of blocks is refused as damaged or cut short. A file that deciphers but holds no loadable script ends up at otherKeyProblem in both compiledReadProblem and compiledLoadProblem, after the holdsSource check. Each block deciphers using only the block before it, so a file cut after a whole block still deciphers cleanly to the start of the chunk. Only the tool's trailing pad is missing. The last byte is then chunk data, read as a pad count, and the load fails. I should tell this apart from another key's file, whose output is no chunk at all. The reader can record that distinction: no proper 1-to-16-byte block pad, yet the bytes start with the Lua chunk signature.

I am adding one message builder that names the file size in bytes and tells the user to copy the file again or remake it with qev-scriptc. Both diagnostic paths check it after holdsSource and before the fault switch or the other-key fallback. It has to come before the fault switch because the bogus pad count may exceed the file and raise PadBeyondFile, and the read path would then report that instead. The reader also has to reset the flag on every read. The test should encipher a long script, drop exactly one final block, and expect the new text with that size, not the other-key message.